The inspector's canvas becomes hard to read in ordinary use. Edge labels, flags and other text can overlap one another, sit on top of contact marks or normals, or spill off the canvas. On small or far-zoomed boxes the labels pile up into a smear. Panning far from the origin or zooming hard can make the grid work unbounded or turn meaningless. The highlighted mark also does not stand out enough. Text on the canvas should always be legible and inside it, the picture should stay cheap at any view, and the window and the batch pictures should still draw the same thing.

Right now the scene header describes a Label as text centred on points[0] on a dark plate, and a Banner as text at the canvas's top on a coloured strip. Neither item has a rectangle, so whoever draws the scene works out the text's extent. The scene builder therefore cannot know whether two labels collide or whether a label covers a contact dot. kEdgeLabelOffset is 12 pixels from the edge, which puts the label's centre there with no idea of how wide the text is. Nothing in the header bounds the grid, so a view zoomed far out or panned far away could ask for an enormous number of lines, or lines whose positions no longer differ in doubles.

My plan is to do label layout in the scene, in a separate InspectLabels unit, and give every text item its final rectangle. SceneItem gets a DRect rect for Label, Banner and Note. SceneInput gets a TextMeasure, so the window can pass real font metrics, and batch mode or tests can leave it empty and fall back to EstimateTextSize. An alternative would be to let each renderer resolve overlaps itself. I reject that because the window and the batch pictures would then diverge, and tests could no longer check legibility without drawing. With the offset now meaning the gap between the edge and the plate, it drops to 3. I am also adding a strong flag on SceneItem so the highlighted mark can be drawn thicker with a glow, in place of each renderer guessing from MarkRef.

For the edge cases, a box whose shorter side is under kLabelledBoxPixels (10) gets no edge labels. When labels are dropped, a Note saying "zoom in for labels" tells the user why. The grid is left out past kGridFarSteps (1e12) steps from the origin, with a Note "far from the origin: grid off", and it never draws more than kGridMaxLines (400) lines each way. Shapes are clipped to the canvas and every loop runs a bounded count. Note becomes a new SceneKind, so every switch over SceneKind in the renderers needs a case for it, and Label and Banner drawing has to use rect and stop measuring text itself. The palette gains BoxOverlap for the region where both boxes show, and its contrast tests should cover that background.

Tests should pin down legibility. Every text plate sits inside the canvas, overlaps no other plate, and stays off point marks and normals. This should hold on a real committed case such as the tilted 1 x 1 box on the 20 x 2 one, across several zooms. Other tests should check that the notes appear when they should and that the grid line count stays within its cap at extreme views.